Several lines in this file run past the project's column limit. One is the streamed DatabaseClassMismatch message in checkLayout. The other is the interface lookup in d_Object::operator new. They should be rewrapped to match the formatter's output so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

checkLayout streams the class name, the compiled size and getEmbeddedSize() into the error, then appends the trailing sentence on the same overlong continuation line as getEmbeddedSize(). The operator new overload that takes a database and class name computes iface with a ternary and searchInterface, also on one line. Neither line is wrong. They only break the wrapping that the rest of the code base follows, and the same lookup pattern in d_Database::newObject, classNamed and the query code is being rewrapped the same way.

I am going to break each line where the formatter would. The final string literal goes onto its own continuation line after getEmbeddedSize(). The ternary moves below the assignment with a hanging indent. I am not restructuring the logic or pulling the lookup into a helper, because this is a pure reflow and the tokens must stay identical. The error text and the null checks stay the same. A test therefore only needs to be the existing suite, plus the formatting check reporting no further differences for this file.